The C++ sources mix two styles for pointer and reference declarations. Some places attach the `*` or `&` to the variable name (`const char *name`, `void *`, `Function &function`). Others attach it to the type. The tray's Win32 platform code, the tray tests, the screenshot and answer test helper, and the service-manager header all use the name-attached style. Reviews and diffs then get noise from this, and a formatter run would keep rewriting these files. The aim is one consistent style across these sources, with the symbol bound to the type, and no change in behaviour.

This file is the Win32 side of the tray. It declares the run-key and login value names, the appcast URL and the version string as `constexpr const wchar_t *` and `const char *`. The `UpdateLibrary` struct holds `__cdecl` function pointers written as `void(__cdecl *name)(...)`. The `resolve` template takes `const char *name` and `Function &function`. The free functions that make up `kWin32Tray` all take an unused `void *` context, and several take `const std::wstring *`, `const wchar_t *` or `const std::wstring &`. Every one of them puts the symbol next to the name. Since the project is moving to type-attached pointers and references, this file has to be rewritten to match, and it has to come out byte-for-byte equivalent in meaning.

I'm only changing spacing, not any token order or semantics. That means `const char *` becomes `const char*`, and the function-pointer members become `void(__cdecl* setAppcastUrl)(const char*)`. The inner cast in `resolve` becomes `reinterpret_cast<void*>`, and `g_controller` becomes `TrayController*`. I could hand-edit only the worst spots, but a partial pass would leave the file inconsistent, and the next formatter run would touch it again. So I treat the formatter's output as authoritative and take the whole file as it produces it. One consequence is that the `RegSetValueExW` call in `writeLoginEntry` re-wraps. Without the extra space, `reinterpret_cast<const BYTE*>(command->c_str())` fits on the first line and `bytes` drops to a continuation line. That is a layout change only, and the arguments keep their order.

The edge cases here are about not accidentally altering anything. Multiplication and dereference expressions must be left alone. The only `*` in an expression in this region is `(command->size() + 1) * sizeof(wchar_t)`, and it keeps its spaces because it is a binary operator, not a declarator. Function-pointer declarators with a calling convention are easy to mangle, so I check that `__cdecl*` still parses as a pointer-to-function member under MSVC. It does, because whitespace is not significant there. The `kWin32Tray` initializer table's column alignment stays as it is, since nothing in it changes width.

Other files need the same treatment, or the style stays mixed. The tray tests use the same convention on `FakeTray`, on the `fake(void *context)` accessor, and on the lambdas in `kFakePlatform`. Those lambdas have to keep signatures compatible with `TrayPlatform`'s function pointers. The screenshot and answer helper has `screenshot(const wchar_t*)`, a `FILE*` in a condition, a `reinterpret_cast<std::wstring*>`, and `wmain`'s `wchar_t**`. The service header declares `ScHandle = void*`, the `ScmApi` members and the `*With` functions. Other sources beyond these probably also need the pass, and the formatter configuration itself should probably be checked so it produces this style by default rather than by a one-off run.

Because nothing behavioural changes, no new test is called for. What should be pinned down is that the existing tray model tests still compile and pass. The fake lambdas must still convert to the `TrayPlatform` members. The menu-order check for ids 1001 through 1009 and the message-box guard expectations must be untouched. The Windows build must still resolve the update library's entry points through `resolve`.

A useful extra guard is a formatting check in the build or CI that fails when a file does not match the formatter's output. That would stop the name-attached style from creeping back. Whether such a check already exists still needs a look before I add one.